The clocked-game test prints "moves" next to a count that actually counts half-moves (plies), one per side per turn. Anyone reading the output to judge time management gets the wrong idea of game length. The printed label should say what the number really counts.

In GamesOnTheClockNeverRunOutOfTime, each run of playClockedGame is given a base time, an increment and a ply limit (200 or 160). It then prints a summary that includes r.moves, labelled "moves". The limit passed in is in plies, so r.moves probably counts single engine turns, not full moves. The label overstates game length by about a factor of two. That matters when someone reads "worst move" and "lowest clock" against how far the game got.

I could rename the ClockReport field or change what it counts. Either would touch playClockedGame and any other readers of the field, which still need a look. The smaller fix is to change only the printed label to "half-moves" and leave the counter and the assertions unchanged. Nothing behaves differently, so no new test check is needed. The output just becomes accurate.